The token tests check the same things in several places. The header of an unsigned token, the algorithm names the library writes, and the digests under RSA signatures are each asserted here and again in the request-token tests or through OpenSSL signature comparisons. The RSA tests also use a fixture that holds raw key pointers and frees them by hand.

I want each behaviour pinned in one clear place, so a change in behaviour breaks one test instead of several. The key handling in the RSA tests should also be simpler. No coverage the library relies on should be lost.

The unsigned-build test checks a lot today. It asserts the exact header with and without a kid, the "{}" payload segment, the trailing dot, the missing padding, and a full parse round trip. The request-token tests already decode the header of the unsigned pairing token as {"alg":"none","typ":"JWT"} and check that its signature segment is empty. They also decode the RS256 header of a paired token, and their comment says the communication tests check "kid" and the paired claim set. So I want this test to keep only what is specific to building. It should check that the algorithm is none, that the raw string has no '=', and that the claims, including the nested non-ASCII one, parse back unchanged. I'll leave a comment pointing at the request token's test for the header shape.

The algorithm-name test also checks name() for three entries and that RS256 and RS384 differ. The names the library actually writes are "RS256" and "none", and those appear in the request headers, so I can drop the name() loop and the inequality. That test also probes hashFunctionFromRawValue with 384, 1 and 255. Before dropping those checks I still need to look at whether that function has callers whose behaviour is checked somewhere else. If nothing else exercises it, the invalid values lose their only test.

The Digest test compares digest(bits, …) with OpenSSL for 1, 256, 384 and 512, plus an empty input and the unsupported sizes 7 and 0. The RSA signing test already requires signatures to equal OpenSSL's byte for byte for SHA-256, 384 and 512 at lengths 0, 1, 55, 64 and 1000. That implies the digests beneath them are correct, and I'll say so in that test's comment. The sizes 1, 7 and 0 are not covered that way. I need to confirm that nothing in the library calls digest with SHA-1 or with an arbitrary size before treating them as dead. Once the Digest test is gone, the Digest header include can go, and so can <cmath> if nothing else here uses it.

For the keys, the fixture creates two EVP_PKEY objects in SetUpTestSuite, stores them in static raw pointers, and frees them in TearDownTestSuite. That is manual ownership. I'd rather have a free function holding a function-local static array of two owning EVP_PKEY pointers. It generates the keys once on first use and releases them at exit. The privateKey, publicKey and signedToken helpers become free functions with rsaKey() as the default argument. Default arguments are evaluated per call, which is fine because the static is built only once. Call sites change from key_ and otherKey_ to rsaKey() and rsaKey(1). Index 1 must always mean the foreign key. The key is then created lazily inside whichever test runs first, rather than before the suite starts.

gtest refuses to mix TEST and TEST_F under one suite name. So every RSAPKCS1Test case has to switch to TEST together, and none can keep the fixture.

In the key-store test, the named keyless signer can become a temporary, since it is used once to read kNoKeyStatus. The sibling test files get the same kind of trimming, and a shared Bytes and bytesOf helper replaces local copies. What must stay pinned here is the following:
- an unsigned build has no padding and round-trips its claims;
- every standard name is parsed and near-misses are rejected;
- RSA signatures match OpenSSL for each hash and validate with both key handles;
- altered, foreign, short, empty and wrong-hash signatures fail;
- other algorithms are refused;
- key-store failures surface as security errors.